The cars are fixed in code: their names, keys and physics come from hard-wired tables, so adding or changing a car needs a rebuild. Cars should be read from descriptions in the game's data folder, and tests that build a data folder must get a matching car pool.

GameDataFolder builds a throw-away game data folder and enters its "bin" for its lifetime. Its Contents flags car0 and car1 say whether each car's model is there. Until now the car list did not depend on the folder, because CarPool answered from static tables. Once the pool comes from descriptions in the folder, and VantrelApp::Start reloads it and refuses to run with none, the fixture has to read the pool when it enters the folder. It also has to read it again when it leaves, probably from the directory it returns to, so that a later test does not see cars from a folder that no longer exists. The header comments should document both.

I keep a car's description even when its car flag is off and write a model file that is not a valid document in its place. That way Count() and the car indices stay the same, and the failure falls on the model alone. Leaving the whole car out would instead shift every index after it. Callers of the old tables need to move to Count() and Describe(i) with GetKey/GetTemplate, and records and ghost keys should stay the folder names, such as "NissanSkyline". A test should check that GetCar(Count()) returns null, that a car without a model still counts, and that the pool is rebuilt after the fixture ends.